A memory-mode open whose preload cannot get its buffer or its reader currently yields an empty stream, which looks like a valid zero-length file. That failure should be reported the way damaged data already is, with no stream handed out. Gzip-packed entries should also preload faster, with the same results.

Today CSourceInfo carries m_bDamaged, and a pack refuses the stream only when that is set. When the preload buffer cannot be allocated, the source code falls back to EmptyMemory, a CMemorySource over nothing. The caller then gets what looks like a zero-length file instead of a failure. Running out of memory is a preload failure just as damaged data is, so I rename the flag to m_bPreloadFailed and set it on both paths, including when the CMemorySource itself cannot be allocated. COruFile's member and COruPack::OpenFile's check are renamed to match. OpenEntrySource's comment has to say that null now covers a reader that could not be made as well as every preload failure.

Alongside this, gzip entries get a one-call whole decode that must agree exactly with Read. It is taken only for a single member with a right CRC that fits the room, and anything else falls back to Read. Tests should pin down three things. An allocation failure in memory mode gives a null stream from the pack. Damaged data still does. A whole-decoded entry matches a read-through byte for byte, including the zeros past the content.